Every page writer starts its own full set of worker threads, up to the machine's hardware threads (at most 8), the moment it begins. That happens even for a small league with a few hundred small pages, where the threads cost more than they save. Each writer in a run also starts and joins its own threads again. The number of threads should follow the size of the league, and the writers of one run should share them. Threads should start only when there is work waiting for them. A thread count the user picks explicitly must still be obeyed exactly.

Today each writer, such as WriteAllStatPages or WriteObjectivePages, builds a PagePool with an idle callback and a thread count that defaults to PageThreads(). If that count is above one, the constructor starts all the threads at once. The destructor sets stop_ and joins them, and any tasks still in queue_ are simply dropped. The window of tasks in flight is four times the thread count. The cost falls on small runs: a league of a few hundred players still gets up to eight threads, started and torn down once per writer.

I will split the pool in two. PageWorkers owns the threads and a queue of plain jobs and belongs to the page step. PagePool keeps only one writer's ordered tasks, the window, name collisions and the `then` follow-ups, and it submits jobs to the shared workers. In Run, a new thread is started only when there are fewer idle threads than queued jobs and the limit is not yet reached. Otherwise an already started thread is woken. A step with little work therefore starts few threads. The limit comes from PageThreadsFor. An explicit SetPageThreads choice is returned as it is. Otherwise it gives one thread per kPlayersPerPageThread (250) ranked players, at least one, capped by PageThreads(). PageRun creates the workers lazily in Workers() from Ranked().size(). Writers pass run.Workers() to the pool. I still need to check whether any other writer constructs a PagePool and needs the same change.

I considered keeping PagePool as it is and passing it a smaller count. That would size things down, but it would still start threads eagerly and per writer, and it would leave the start-up cost in every writer. Sharing the threads across writers is the part that needs the split.

The hard part is lifetime. Queued jobs now live in the workers, which outlive a pool. A pool can be destroyed while some of its jobs are still queued, so the jobs cannot point into the pool. Each task gains a `started` flag. The mutex and condition variable move into a Sync object held by shared_ptr, which every job captures. The pool's destructor locks Sync and marks every task not yet started as done. It then waits until every task in order_ is done. A job first checks `done` under the same mutex: if the task was dropped it returns, and otherwise it sets `started`. That makes dropping and starting mutually exclusive. Follow-up-only tasks are already done, so they never hold up the destructor. The wait loop with the 33 ms poll and the idle callback moves into a Wait helper used by Drain.

Some other cases need care. With a limit of one, or a follow-up with nothing pending, Submit runs the work and its `then` inline, as a plain loop would, and no thread is ever started. A thread increments the idle count before it waits and decrements it after, so Run's count reflects threads that can actually take a job. The window is now four times the workers' Limit(). Exceptions from work are still caught into the task's error. The workers' destructor stops and joins the threads and leaves queued jobs unrun. That is fine only if every pool is destroyed before its workers. Each pool is local to a writer and the workers are owned by PageRun, so this probably holds, but I should confirm it for each caller.

Tests should pin down PageThreadsFor: small and zero player counts give 1, the count scales in steps of 250, it is capped by PageThreads(), and an explicit choice overrides it. They should check that a single job starts at most one thread. They should check that a pool destroyed with queued work never runs the dropped jobs and does not touch freed memory, even when another pool keeps the shared workers busy. Finally, they should check that `then`s still run in submission order and that two pools can run on the same workers.